Reading a song record's lyrics is slow whenever the lines are indented. The bulk reader only takes lines that begin with something other than a space. Every indented line, and lyrics are often indented, falls back to the line-by-line reader with its per-line end-of-lyrics check. I want the bulk path to take indented lines as well, dropping the same left margin the line reader drops, and to recognise the end-of-lyrics line itself. The output must stay byte-for-byte identical to reading line by line, including at block edges, carriage returns and multibyte characters.

Today append_plain_lines copies from the reading position every line that does not begin with a space and ends with a line feed inside the decoded block. An SSE2 path checks 64-byte stretches for a line start on a space, a form feed or a zero. A scalar loop then finishes with line_run until the first line that needs care. A line with a margin always stops it. In get_song the loop then hands that line to append_line, compares what it appended with end_of_lyrics, and goes back to the bulk path. So an indented lyric costs a full trip through append_line, which skips up to margin spaces one byte at a time with refill checks. The end marker is only recognised on that slow path, so the bulk path probably depends on the marker being a line it refuses.

I will replace it with append_lines, which takes a stop line. For each line it skips at most margin leading spaces, but never past the block end. It runs line_run from there and gives up if the run hits the block end or ends on anything but '\n'. That is the same bar the old code set, and append_line reads such a line. If what follows the margin equals stop exactly, the function consumes the whole line including its feed, appends nothing of it, and returns true. Otherwise the line goes in without its margin.

I will not copy each line separately. I keep a run start and only flush the pending bytes when a line actually had spaces dropped; the new run then begins after the margin. Plain lines still go in as one append, and only indented lines split the run. The SSE2 block has to go. Its mask logic assumes a line starting with a space is a stopping point, and it has no way to compare lines against stop. Bolting margin and stop handling onto it would make it much harder to trust. Per-line line_run is simpler and covers both cases.

Several edge cases need care. On returning false, in.pos must sit at the start of the unfinished line, before its margin, so append_line re-reads and drops the margin itself. A line of fewer than margin spaces followed by '\n' must come out empty. A line with more than margin spaces keeps the excess, matching append_line. Since stop is compared after the margin is dropped, an indented marker is still found. If the spaces reach the end of the block I break without consuming them. The margin constant becomes size_t so it works with std::min against positions, and the counter in append_line follows so the comparison stays unsigned.

Callers change shape. The line feed after each line now belongs to append_lines, so get_song pushes '\n' after the first line and after each append_line that reports more. It breaks when append_lines returns true, while keeping its own end_of_lyrics check after append_line for markers the bulk path could not take whole. The header comment is rewritten to match. Other callers of append_plain_lines, if any, still need a look.

The existing bulk-versus-line test and the fuzzer should pin this down. Both will call append_lines with " " as the stop, and on true append " \n" themselves, so the bulk text must equal get_line output exactly. This exercises margin stripping, stop matching after a margin, runs split across indented lines, and the hand-off at block boundaries, carriage returns and lead bytes.